When `--backup` cannot read or save something, the backup routine prints a line and ends the whole process with status 255 on its own. The caller should get the failure and its reason back, and decide how the pass ends. No write may happen after a failed backup.

Right now `take_backup` returns void. Deep inside it, `backup_failed` prints "backup failed: ..." and calls `end_process(255)`. `read_partion` reaches that path directly when a read returns nothing, and so does the `sync_dir` check. Because the exit happens inside the routine, a failure cannot be reported or handled anywhere else. Other operator steps such as `verify_written` are moving to return a `step_result` for the same reason. So `take_backup` should also return `step_result`, using `failed("backup failed: " + why)` for the message text. The header needs to include `operator/step_result.h`, and its comment should say that the pass writes nothing after a failure.

The exit moves to the caller. In the pass code, `before_write` wraps the call in `end_pass_on_failure`, which prints the line and still ends with 255. That keeps the behaviour users see, except that the decision now sits in one place. Inside `backup_writer::run`, each step has to short-circuit once a step fails. `collect` has to keep reading every partition before any directory exists, so an empty read fails the backup with no directory left behind. Tests should check three things. An unreadable partition gives a failure naming that partition and creates no directory. The message keeps its "backup failed:" prefix. A failed backup leads to no write at all.